The preview panel has no frame around the game details. The week, coupon type and play type rows sit straight on the panel. The panel should have a light grey, sunken frame behind those rows, addressable by the object name "spilldetaljer", so it looks right and tools can find it by name.

Right now the PreviewPanel constructor builds the navy header and then calls addDetail for "Spilleomgang:", "Kupong type:" and "Vi spiller". Nothing groups those rows visually, and there is no widget under the details that can be looked up by name. Other panels are getting object names that callers expect, such as "holdmeny" and "SpeedButton4", so this panel should expose its details frame the same way. I'll create a plain QFrame child of the panel with a fixed geometry of 4, 31, 208, 70. It gets a sunken Panel frame shape and light grey fill.

I'll set the colour through the palette's Window role with autoFillBackground on, not through a style sheet. A style sheet on a QFrame tends to take over its drawing, and that could lose the native sunken border. Without autoFillBackground the palette colour would not paint at all. I'll create the frame before the addDetail calls so that later siblings stack above it. This holds only if addDetail parents its labels to the panel itself, which still needs a look. A test should find the "spilldetaljer" QFrame and check four things: its geometry, its shape and shadow, its Window colour of 240, 240, 240, and that the detail labels stay visible above it.